The edge database builder has its own private routine for looking up a transaction in its open-addressed hash table: probe linearly, compare stored hashes, then compare the item spans. The same dedup lookup is wanted elsewhere. This copy should go, and the builder should use a shared lookup so there is one implementation to maintain. Deduplication behaviour must not change.

Today EdgeDatabaseBuilder::find masks the hash by table_.size() - 1 and probes linearly. It stops at the first zero entry, which means a free slot. For an occupied entry it takes index entry - 1 and skips the slot unless hashes_ at that index matches. It then compares the span length from database_.offsets and runs a memcmp against database_.items. The routine is generic: it only needs the slot table, the stored hashes, the offsets and the flat item array. That is why it belongs in a shared transaction-table header rather than as a private builder member. I'll delete the member and its declaration in the header, and drop the cstring include this file no longer needs. In add I'll call the shared findTransaction, passing table_, hashes_, database_.offsets and database_.items explicitly, since a free function doesn't see the builder's members.

The shared version has to keep the exact contract add relies on. It returns the matching slot when the transaction exists and the first empty slot otherwise, and the loop ends only because growTable keeps the table from filling. It also has to treat length-zero spans correctly, though add returns early for those. Tests should pin down three cases: a repeated transaction adds weight to the existing entry rather than making a new one, a hash collision with different items still yields separate entries, and results stay stable across a growTable resize.